The barcode generator's header and entry point still carry the old names, `uBarcodeGen.h` with a capitalised `GenerateBarcode`. They clash with the camelCase functions and descriptive headers used elsewhere. Callers, tests and benchmarks should use consistent, readable names so the codebase reads uniformly.

This header for the verifier includes `uBarcodeGen.h` and documents `verifyBarcode` as decoding a bitmap "as GenerateBarcode made it". The generator is being renamed. Its header becomes `BarcodeGenerator.h` and its function becomes `generateBarcode`, in line with the lower-camel `verifyBarcode` and `canVerify` already declared here. This file therefore needs its include switched and its comment updated so it does not refer to a name that no longer exists. Nothing about verification behaviour changes.

The rename reaches other places too. The verifier tests, the raster-writer test helpers, the vector round-trip helpers and both benchmarks call `GenerateBarcode` and include the old header. The symbology header moves to `SymbologyCatalogue.h`, and its table becomes `kSymbologyCatalogue`. Local helpers such as `GenerateBitmap` and `BareLibzint` move to camelCase along with it. In the benchmark, the registered name string "GenerateBarcode/" can stay, since it only labels the output. The existing tests should still compile and pass unchanged in behaviour, and that is the check.